The gateway probes, table by table, whether the database has the schema of this version. That covers the document tables, the AMFILE ledger, the AMPOST owed posts, and the AMGATEWAY roster with its GW_ID columns. When something is missing or outdated, it runs in a reduced mode and prints notices telling the user to run "kesto init-db --upgrade". Those degraded paths are spread across the store code and are hard to keep right. The store code should simply expect the current schema and treat a database without it as an error.

Today documentTables issues "SELECT … WHERE 1=2" probes against KDOCFILE and KDOCEVT and classifies the database as Missing, Outdated or Current. documentTablesNotice turns that result into a warning. The other store files have the same pattern: ledgerPresentOn checks AMFILE's column list, owedPostsPresent and an optional-returning owedPostCount check AMPOST, and identitiesKept checks the AMGATEWAY roster and the GW_ID columns. Each of these uses db.tables(QSql::Tables) to tell "no connection" from "table missing". Every caller then has to branch on the answer. That is many half-working modes and a lot of notice text pointing at the same upgrade command.

I am dropping all of these checks instead of merging them into one shared probe. With them gone, the store functions run their real SQL directly and any failure surfaces as a StoreError. owedPostCount returns a plain int. claimGatewayIdentity stops returning early when identities are not kept; it now sets claim.held and claim.holder instead of an IdentityUse value. In this file I remove documentTables and documentTablesNotice outright. The rest of the file (documentsRecorded, recordFileDocuments) already assumes the tables are there. The only other edit is reflowing one long call.

Other work still needs a look. The declarations in the headers, the DocumentTables enum, and every caller that checked these probes or printed the notices must be removed or adapted. Probably init-db needs to remain the one place that creates and upgrades the schema. A test should run against a fully initialised database and check that documents are recorded. It should also pin down that an old or empty database now yields an error rather than a silent degraded run.